Printing a report, or exporting it to PDF, can report success when nothing usable came out. If the output file's disk is full, its folder is missing, or the system cuts the file short, the result is a broken file and no error. When printing does fail, the operator gets only a generic "could not print" message. A page range that lies entirely past the last page also fails silently. Operators need to know when an invoice or slip did not really print, and why, so they can fix the cause and print again instead of trusting a bad file.

Today `ReportDocument::exportPdf` returns whatever `QPainter::end()` returns on a `QPdfWriter`, and `print` returns a bare bool. `print` gives false only when there are no pages, when the painter cannot begin, when `newPage` fails, when the chosen range is empty, or when the painter's end fails. Qt's PDF engine does not report a failed write, so a file that hit a full disk or a size limit still ends "successfully". The bulk invoice code then counts those invoices as printed. When it does see a failure, it can only say "プリンターに出力できませんでした" plus the file name, with no cause.

I don't trust the writer, so I check the file it produced. A finished PDF ends in "%%EOF", possibly followed by line ends, after "startxref" and an offset. That offset must lie inside the file and point at either "xref" or a digit; the digit covers the PDF 1.5 case where the cross-reference is an object stream. Reading the last kilobyte and seeking to that offset is cheap, and it catches truncation anywhere in the file. The file must also be a regular file, so a device like /dev/full never passes.

Knowing the file is bad is not enough, because the operator needs the reason. I get it by probing the path. I open it for append without blocking and write one byte, then take errno from that attempt. If the probe created the file, I unlink it. If the file already existed and is regular, I truncate it back to its old size. If the write succeeds but the disk reports zero bytes available, I report ENOSPC. If nothing explains the failure, the fallback is "the file ends partway". For the printer path, without an output file, there is no file to inspect. There I name the printer and ask the operator to check power, paper and connection. The file wording should go through the existing `fileFailureText` helper, probably in message_seam or archive_support, so it matches other file errors in the application.

`print` should therefore return a status plus a reason rather than a bool. The statuses are printed, no page in range, and failed. For the range case I want an exact message: the requested from–to and the document's total page count. The `std::max(0, …)` clamp on `first` can go, because `fromPage() > 0` is already required. When `newPage` fails mid-run, I stop both loops and still check the painter's end and `printerState()`. Only then do I decide: a file job is judged by whether the run was whole and the file is a whole PDF, a printer job by the run alone. `exportPdf` needs the writer scoped so it flushes and closes the file before I read it back.

Callers must change with it. The bulk invoice code should use the returned reason and drop its local `printFailure`. Other callers that ignored the bool, like the slip screen, need a way to tell the operator. A small "print or tell why not" wrapper that raises an exclamation box titled 印刷エラー fits there. I should still check every other caller of `print` in the project.

Tests should drive the printer dialog seam into a PDF file. A plain file prints both pages, and a range partly past the end prints one page. /dev/full must report "No space left on device" with the disk-full wording. A missing folder must report "No such file or directory". A low process file-size limit must yield "File too large", which probably means ignoring SIGXFSZ in the test. A range wholly past the end must give the range message. In the failure cases, the file must not be left as a readable PDF. A slip-screen test should show that 登録＋印刷 to /dev/full still saves the slip but tells the operator the slip did not print.